The Windows front end keeps all of its state in one process-wide `shell` record. Because of that, a test or the start-up timing tool can only reach the game through that global: it pokes `shell.startupMark` from inside `prepare`, or posts to `shell.mainWindow`. Each run also has to reset the record by hand. I want each run of the game to own its own state, so that tests and the timing tool work through the run's entry point and not through shared globals.

Today RunIndovina resets the global `shell`, puts a Win32Platform built from the clocks into `shell.board.platform`, and calls InitGame with the local time. It then runs a plain `void()` prepare hook, builds the main window, shows it modally with MainWindowEvents, and finally assigns a fresh Shell so the fonts and the rest are released. PlatformLocalTime is exported only so PlatformClocks can point at it. Callers reach the game state through the global. The timing tool even has to inject its startupMark callback via prepare. Every window handler is tied to that global.

My plan is to make Shell a local inside RunIndovina. It gets its fonts opened, and its session prepared through a front end built from it and the clocks. Prepare becomes a std::function that takes the Session&, and startupMark becomes an explicit parameter, defaulted to null, so the timing tool just passes NoteMark. Window handlers find the shell through ShellOf. Because the shell is now a stack local, its lifetime matters: if the loop ends with the window still alive, I end it explicitly before `shell` goes out of scope. Otherwise a late message could reach freed state. PlatformLocalTime moves into an anonymous namespace and fills LocalTime by aggregate, so that field order must match. The timing tool now finds the window by kCaption. Its "InitGame" row goes away, since the first mark is now "the game prepared and the rows laid out". Tests should check that prepare sees the prepared session, that the marks arrive in order, and that running twice in one process works.